When a new file is chosen, a pass from the stopped check loop can still check it. That pass's count lands on the new choice, so the new file or key gets checked twice, or checked by the wrong loop. Also, the user can be asked whether to overwrite a file or key that is no longer chosen. Only the new loop should check a new choice, and no question should be raised about a stale one.

Today check_chosen_file takes a try-lock on the state and returns if that fails. Otherwise it reads the path and the choice counter and goes on. A pass of the old check loop can pass the loop's stop test and then take that lock only after a new file has been chosen. When it gets the lock, it checks the new choice as if it belonged to it. A stop test only in the loop cannot close this window. I think the fix is to hand the loop's StopReceiver into check_chosen_file and poll it once the lock is held. The choose step probably sends the stop while holding the lock that makes the new choice, so a pass that sees the stop under the lock knows it is stale. The parameter is a pointer so that callers with no loop, such as a direct check after a key selection, can pass null. That caller and run_check_loop still need a look.

The online check runs outside the lock. So after a Present answer I re-lock and compare the current choice with the captured one before I ask ask_overwrite. If they differ, I return without asking. Tests should pin two things. An old loop's pass that takes the lock only after a new choice does nothing, and the new loop alone checks the new file. A key selection and its recheck act as one step, with the new key checked before the pending upload.